Callers navigate the setup editor, setup wizard and acoustic wizard by passing bare step numbers such as 5, 7, 2 or 6. Nobody can tell which page a number opens, and a wrong number still compiles. Every caller should name the step it wants, so call sites read clearly and mistakes are caught by the compiler instead of at runtime.

Today the system setup form calls main_.ShowSetupEditorPage with literal unsigned steps. AddCable passes 5, EditCable passes 7, AddGroup passes 2, and EditGroup passes 6. The router's ShowSetupEditorPage, ShowSetupWizardPage and ShowAcousticWizardPage all take an unsigned and forward it to Route. Nothing ties a number to a meaning or stops one router's step from being passed to another. I want a typed step per router: SetupEditorStep, SetupWizardStep and AcousticWizardStep, with named values such as NewCable, EditCable, AddGroup, EditGroup and Main. Route becomes a template over the step type. It casts to unsigned only where it logs the "router step %u" message, which keeps the logs numeric.

Changing the signature breaks every other caller, so they all move to the named values too: the replace form's close path (BackFromReplace), the setup menu (ReferenceLevel, KnobSettings) and StepZero. The numeric values must stay the same as before so routing does not change. The tests loop over raw numbers and build steps from them with SetupEditorStep{step}. Named-value tests should check that NewCable, EditCable, AddGroup and EditGroup still set the engine state that steps 5, 7, 2 and 6 set before.